When LPT1 is held by a Windows print queue, opening the port fails, but the caller learns only that it failed. The reason is written to the diagnostic log and nowhere else. The failure should carry a structured reason that says it is a print queue on LPT1 and names the queue or queues, so callers and tests can report it.

IsLPT1UsedByOtherDriver walks the printer queues in the registry. For each queue whose port name is exactly "LPT1:" it calls ReportFailure with the queue name and counts it, then returns the count. The names reach only the debug text. Other layers, such as the COM read timeout, probably already record a reason through platform/FailureReason.h. I follow that here and do not invent a separate return channel for this one check, which would mean changing its int return.

While I loop, I collect the matching names into a comma-separated string. After closing the key, and only if users > 0, I note a kPrintQueue reason with device "LPT1". The detail reads "Print queue: X" for one queue and "Print queues: X, Y" for several. The existing test that has two queues, "Office Laser" and "Second", should assert the kind, the device and the exact detail "Print queues: Office Laser, Second". When no queue uses LPT1, nothing is noted.